The water supply table window's print preview and "PDF olarak kaydet" output show the whole window image, file list and "Bütün yılları hesabla" button included. Its print command leaves those out. Preview and PDF should match what the print command actually puts on paper.

WaterSupplyScreen already has print(QPrinter&), which renders the window without the flow-file list and the Command1 button. The shared export code's preview and PDF save don't know about it, though. They go through printWindow, which paints the raw window image, so the companions disagree with the real printout. The export header now offers a PrintedWindow interface with printOn(QPrinter&). The export helper printAsShown dynamic_casts to it and falls back to the window image. So the screen only needs to inherit PrintedWindow alongside QWidget and forward printOn to its existing print(printer).

I'd rather do that than special-case this class in the export code, because LevelSheetScreen and MonthlyFlowScreen take the same route. PrintedWindow's destructor is protected and non-virtual, so the mix-in isn't deleted through that base. The export header also needs to be included here. The export test already pins down that printAsShown calls printOn once. It would be worth checking that a preview of this screen no longer shows the list or the button.